When a sheet size typed into the wood form is too long, the refusal says "A sheet size must be greater than 0.", which is wrong and confusing. The wood form's thickness and sheet-size checks should also accept exactly the lengths the cabinet file readers accept. Otherwise a value could be taken here that later makes a saved cabinet refused as damaged. The message should name the real reason.

Today IsUsableLength keeps its own rule: the value must be finite, above 0 (or exactly 0 when zeroAllowed), and below LongestTypedLength. The readers now judge lengths with IsLength, which refuses a value that is not a number, negative, denormal, or as long as no input gives. The two rules differ. A positive denormal passes IsUsableLength but a reader would call it no length. That drift is the real cause. I will rebuild IsUsableLength on IsLength, then require v > 0.0 unless zeroAllowed. The old version kept 0 only behind the zeroAllowed flag, and I keep that by leaving 0 to that flag alone. This relies on IsLength accepting 0. The room reader replacing a v >= 0 check with it suggests so, but I still need to confirm that in TypedLength.h. I also need to check that this file can see IsLength.

Both ChangeSpecialSize and ChangeDefaultSheet print the same fixed message. I will give them SheetSizeRefusal, which asks LengthFault why the value failed. Only TooLong gets a different sentence, saying the size must be shorter than any length the program takes. Every other fault keeps the old "greater than 0" text. Tests should cover four cases. A huge value should give the "shorter" message. Zero and negative values should give "greater than 0". A denormal should now be refused. A zero should still pass wherever zeroAllowed is true.